The log-rotation settings page recomputes the proposed next rotation and rebuilds its info labels on every 500 ms timer tick, even when nothing has changed. The rotator's due check also converts the stored day count on every tick. Both should do work only when their inputs change, so the idle page and the rotation timer cost next to nothing. Behaviour must stay the same. The page also needs a way to be given the applied next and last rotation moments, and a way to show today's date when it opens.

Today the page header keeps m_proposed, m_nextrotate and m_lastrotate, and proposedrotation() is const. It calls proposerotation(fields(), now(), m_proposed) afresh, and timerforinforotate does the same every 500 ms. I want a proposal object that is given the fields only when a schedule field changes. That means the hour, minute and interval edits, the four radios, and the day combo, whether the user edits them or they are loaded. After that, each tick asks the object for the moment at the current time in milliseconds. Because asking it can update its cache, proposedrotation() stops being const. I add nowMs() so the page honours the test clock and otherwise reads the system clock without building a QDateTime first.

Labels are rewritten only when the shown second or the shown proposal changes. m_proposalshown and m_todayshownsecond track what is on screen. schedulechanged resets the second to -1 so the today text refreshes, and setclock and the constructor call it too. The applied moments come in through showschedule(), and showtoday() sets the calendar to today. In the rotator, I cache the due moment in milliseconds per Nextrotate value, with the largest qint64 when the moment is invalid. Tests should check that a changed field, or a crossed proposal moment, updates the label. The benchmark should compare the cached tick with computing the proposal afresh.